When a weighted choice during word generation fails because every candidate weighs 0, the error names the node or noderef but not which generated word hit it or the chain of nodes that led there. Template failures already carry that context. The zero-weight report should carry it too, so the failing draw can be traced.

Today `evaluator::fail` builds its "word N (Root > ... > Node)" prefix inline from `_word` and `node_chain`, and only template failures use it. `zero_weights_failure` is called from `expander::choose_general` with just the grammar, the node and the ref. So its report gives the label and node name but never says which word was being drawn. The information sits in the evaluator, which the expander holds as `_ev`. I'll lift the inline construction out into a public const method, `where(tree, d)`, that returns the string, or an empty one when `_word` is 0 (outside gen). `fail` then calls it, so template reports read exactly as before.

`zero_weights_failure` gets a defaulted `where` parameter. An empty value leaves the message unchanged, so other callers are unaffected. A non-empty one, followed by ": ", starts the message in both branches, the noderef-suffix one and the plain-node one. A test should check that a gen run hitting all-zero weights starts with "word N (...)", and that outside gen the message has no prefix.